The drive tool cannot play a network bout today. The platform it runs on has no working network: sockets never listen or connect, so the link screen always fails. This holds in both headless and windowed mode. We want two driver processes on the same machine to be able to connect and fight a whole bout over real TCP on the loopback, so that network play can be scripted and tested end to end. Two runs on one machine must not collide on the same port, so the user needs a way to choose the port on the command line.

Right now runHeadless builds a HeadlessPlatform and never gives it a network. The windowed platform creates a stub that refuses to listen, reports "no network" on connect, and always says it is closed. So any script that reaches the link screen dead-ends. VirtualTime is also built from the clock alone. That matters, because once real sockets exist, the virtual clock would race ahead while bytes are still in flight over the loopback.

I'm adding a real TCP network under the platform's Network interface, backed by QTcpServer and QTcpSocket. QtPlatform will create it in place of the dead stub. In headless mode I pass one in through setNetwork, because the link to another machine is genuinely TCP even without windows. The other option is a fake in-process network for headless runs. That would not exercise the actual sockets, and it could not link two separate driver processes, which is the point of the work.

For the timing problem, VirtualTime takes a second argument: a callback that reports platform.network().busy(). The network counts as busy whenever any socket it created is not Closed. That covers listening, connecting or connected. I expect VirtualTime uses this to fall back to waiting in real time instead of jumping the clock, but I still need to check VirtualTime's constructor so I know exactly how it treats busy.

The port defaults to kLinkPort from net/Protocol.h, and Game's link.port is set from it in both run paths. The --port flag takes the next argument and parses it with toUShort. If parsing fails or the value is 0, the tool prints "error: --port needs a port number from 1 to 65535" and exits with 2. If --port comes last with no value, the condition i + 1 < argc fails and the flag falls through to the else branch, so it is taken as the script path. That is acceptable but worth knowing. The help text gains the new option. Game must expose link.port, which I should confirm.

The test I want starts two DriverSessions, each with its own temp directory and the same per-process port, so parallel runs don't clash. One acts as host and listens; the other connects to 127.0.0.1. Both must reach Form1, show it, and later close it and return to the hub within a bounded number of rounds. A second, smaller case checks a single message answered between two TcpNetwork sockets inside one process. In TcpSocket itself, RemoteHostClosedError must not be reported as an error, because the disconnected signal already covers it.